After about 24.8 days of server uptime, log lines decorated with ticks or with stopwatch seconds show wrong, negative numbers, because the millisecond counts are squeezed into 32 bits. The ticks and elapsed-seconds decorations should stay correct however long the server runs.

MyGetTickCount already returns long long milliseconds since the clock origin. PrintMessage then narrows it. kPrintTicksSuffix casts it to int and prints it with %d. kPrintStartStopwatch stores it in an std::atomic<int> stopwatch. kPrintStopwatchSuffix subtracts that int from another int cast. Once the count passes 2^31 milliseconds, the casts wrap negative. The fix is to keep everything in long long. That means making the stopwatch atomic 64-bit, printing ticks with %lld, and computing the elapsed time without casts before dividing by 1000.0 as a double. The header comment for kPrintTicksSuffix should then say %lld.

Testing this through PrintMessage would need a clock that has run for a month. So I am pulling the two decorations out into TicksSuffix and StopwatchSuffix, which take a count directly, and declaring them in the header. The switch cases then just call them. A test should feed thirty days' worth of milliseconds, which is above 2^31, plus a far larger value and zero. It should pin the exact strings: the full digits for ticks, and two decimals for seconds.